The estimation-chain benchmark reports B1_ms, B2_ms and chain_ms as the best wall-clock times over a few runs. The of_target ratios are built from these. On a shared machine, wall time includes time spent waiting for a processor. The baselines and the chain then pick up unrelated noise, and a run can miss or meet its target bound for reasons that have nothing to do with the code. The three timings should measure only the processor time the benchmark thread actually spends on the work. That way the ratios stay stable and comparable on a loaded host.

Today bestSeconds times each run of a work lambda with std::chrono::steady_clock and keeps the minimum. BM_EstimationChain separately wraps runChain in its own steady_clock pair to get chainSeconds. The chain benchmarks are also registered with UseRealTime, so Google Benchmark's own reported time is wall time as well. The header comment calls these "the best times of a few runs (the machine may be shared)". Taking the minimum only partly helps: if the host is busy on every run, even the best run includes scheduling delay. The of_target counters divide chain time by the B1/B2 bounds, so that noise goes straight into the pass/fail reading.

My plan is to read the calling thread's CPU clock via clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper returning seconds as a double. Both bestSeconds and the chain loop will use it. That replaces the chrono include with time.h. I prefer the per-thread clock over CLOCK_PROCESS_CPUTIME_ID because the process clock would also count the benchmark library's own threads, if any. A thread clock attributes exactly the work done on this call path. One caveat needs checking: if runChain or computeTestInformation ever spawns worker threads, a thread clock would undercount them. I should look through the chain before relying on this. The baselines B1 and B2 are single passes, so probably they are fine. Another option is keeping steady_clock and raising the run count, but more runs make the benchmark longer and still don't remove contention. std::clock was also possible, but it is process-wide and coarser.

The Google Benchmark registration should match. I'll drop UseRealTime from both BM_EstimationChain registrations (the 20000×60 one with 10 iterations and the 100000×400 one with 1 iteration), so the library's default CPU time agrees with our counters. The header comment should then say "best processor times". It no longer needs the shared-machine remark, which moves to the helper's comment. Other than that, the PauseTiming/ResumeTiming bracketing and the VmHWM/VmRSS memory measurement stay as they are.

For checking, I want to confirm that B1_ms, B2_ms and chain_ms stay close to the earlier values on an idle machine, since CPU time roughly equals wall time for single-threaded work. Under an artificial CPU load they should stay close too, while wall time grows. The seconds conversion also needs care: tv_sec plus 1e-9·tv_nsec, kept in double so the differences are accurate at millisecond scale. Only differences are used, so the clock's starting point does not matter.